When the library index fails to load, the error the user sees does not say which file is at fault. It also often shows raw English parser text, such as "expected an array" or "missing key". The message should name the index file, say where in it the problem is and say what is wrong, all in Korean, so the user can find and fix the file.

Today `decode` catches `Json::SyntaxError` and `Json::ReadError` separately. For each, it puts a Korean prefix in front of `e.what()`. What follows the prefix is still English text from the JSON layer, and nothing says which file was being read. The JSON layer is being changed to build Korean reasons that record their location through `inside`, and `ReadError` will gain a `describe` that turns the error into a sentence about a named subject. Given that, the right move is to pass the path into `decode`. Then I can catch `ReadError` once and hand `corruptedIndex` the result of `describe` with "인덱스 파일(path)". The separate `SyntaxError` catch goes away, probably because that error now derives from `ReadError` and describes itself. I should confirm that a number-range error is caught by the same `ReadError` handler.

Every caller of `decode` has to pass the path, so I need to check each call site. The header comment should say that the text names the file. Tests should check that every corrupted-index detail starts with the file phrase. They should also pin exact endings for a few cases: a non-array `items`, an out-of-range literal, an oversized version integer, and bracket nesting that is too deep. The version check still runs after a successful decode.